Typing into the search box re-scans every name in memory on each keystroke, even when the new text only adds characters to the end of the last one. On large indexes this makes search-as-you-type lag. When a pattern extends the previous one over the same names, only the previous hits should be checked, and the results must stay identical.

Today matchNames builds the "%pattern%" LIKE and always calls matchCurrentNames over the whole arena and overlay. I want IndexStore to keep the last name-mode pattern together with its hits, plus weak references to the arena and overlay they came from. When the new pattern starts with the old one and is longer, "%P%" is a superset of "%PS%", so narrowNames only has to recheck the earlier hits. I take the cached entry out with exchange, so it never outlives a failed path. The boundary after the old prefix must fall where a whole character ends: the next byte must not be a UTF-8 continuation byte.

Narrowing is valid only when the names are unchanged, so I compare the locked weak_ptrs against answer.names. LiveBatch::commit edits the overlay in place without swapping the pointer, so it has to clear lastMatch_ when it applies edits. I don't cache empty patterns or non-Name modes. A narrowed_ counter lets tests confirm that narrowing happened, that it gives the same hits as a full scan, that it is skipped after a live commit, and that a multibyte character split across keystrokes is handled.